The plot command can write two files: the marked picture and, optionally, a view document. It saves them one after the other. If the view document cannot be saved at the last step, the picture has usually already been replaced, so the two files on disk no longer match even though the command reports an error. Both outputs should be saved as one unit: a refusal for either file should stop the save before anything is written, and the error should name the file that failed. The command should also use the toolkit's shared saving behaviour instead of its own copy.

Right now `RunPlot` opens a `QSaveFile` for the picture, and one for the view if requested, through the local `OpenOutput`. That helper first refuses special files using `toolkit::IsSpecialFile` and `SpecialFileReason`. Both outputs are opened before `DrawMarkers`. The picture is then encoded in memory, and the bytes go out through the local `Write` for the picture and then the view. After that comes `Commit` on the picture, then its entry in `console.written`, and only then `Commit` on the view.

The weak point is the order of the commits. Once the picture's commit succeeds, the old picture is gone. If the view's commit then fails, for example on a full disk during the flush, `CommandError` is thrown, but the picture has already been replaced and recorded as written. Opening both files early only catches a folder that refuses a file at open time, not failures at the end. In addition, the toolkit is narrowing its interface: `IsSpecialFile` becomes internal, and `SpecialFileReason` and `FlushAndCommit` are going away. `OpenOutput`, `Write` and `Commit` cannot stay in their current form.

Swapping the commit order would only move the problem to the other file. So I hand both outputs to `toolkit::SaveAtomically` as a list of `FileToSave`, which makes every copy before writing any. The special-file check and the careful flush move there too. On failure it returns `SaveResult`, and I throw with `saved.path` and `saved.reason` so the message names whichever file failed. The view document has to live in a variable declared outside the `if`, next to `encoded`, so its bytes outlive the call. `FileToSave` probably refers to them rather than copying them. The `QSaveFile` include then goes.

One consequence is that the outputs are now opened after the markers are drawn and the picture encoded, not before. A refusing folder is discovered later, but still before anything is written, and I'll update the comment to say so. `console.written` gets both paths only after the whole save succeeds. The "wrote … and …" message is unchanged. Whether `picture_out` and `view_out` naming the same file is caught is still something to check; `RefuseOutputsOverInputs` only covers inputs. The view-writing command elsewhere uses the same retired helpers, so it has to move to the single-file form of the save as well.

Tests should cover a few cases. With a view path in a folder that refuses new files, the existing picture must stay byte-for-byte unchanged, and the error must name the view path. A view path that is a FIFO or device must be refused with nothing written. A normal run must write both files and print both names. A run without a view must write only the picture.